The licytek-cli command line reports usage mistakes and form errors in English. Examples are "unknown option", "needs a value", "missing command", "unknown command" and the hint "(see licytek-cli … --help)". Everything else the tool says to users is in Polish, so these messages stand out and may confuse users who don't read English. Every usage and form-error message the CLI prints should be in Polish, and the error text taken from applying a JSON form should be its Polish version. Exit codes and help commands should stay as they are.

Today UsageFailure builds a Failure with kExitInputError from an English sentence followed by " (see licytek-cli <command>--help)". WalkArguments, OptionValue and TakeFormOperand each pass it an English phrase: "unknown option X", "X needs a value", "more than one JSON form: X". ApplyFormFrom copies error->message from ApplyFormJson into the failure, and that field is probably the English text. The rest of the user-facing output is Polish, for example FailureSentence's "Odczyt oferty 123: ..." and ReachedSentence's "nic nie zostało wysłane do Allegro.". These CLI messages are the odd ones out.

I'll keep UsageFailure's signature and only translate its fixed tail to "zobacz". Each caller keeps passing its own phrase, now in Polish: "nieznana opcja", "opcja X wymaga wartości", "więcej niż jeden formularz JSON". For form errors I'll switch to error->polish rather than translating message afterwards, since the form error already carries its Polish text. The option name, command names such as "allegro create" and "project save", and placeholders like FORM.json and FILE stay in their literal form because users type them.

The same kind of strings also sit in the dispatcher, export, project, check and allegro command files, and they all need the same treatment so nothing is left in English. The "wartości" and "więcej niż" phrases contain non-ASCII characters, so the source has to stay UTF-8. A test should pin the exact text of a couple of usage failures, for example an unknown option and a missing option value. It should check that the exit code is still kExitInputError and that a bad form surfaces the Polish error text.